The source doesn't match the project's formatter settings. Several files, including the header-building code in the DER encoder, have lines wrapped by hand in a way clang-format would not produce. As a result, a format check fails or keeps producing noise diffs. The code should be reformatted so the formatter leaves it unchanged, with no behaviour change.

In DerBuildHeader, the initialisers for signByte and body are each split after an operator partway through the expression. Each continuation is aligned under the start of the right-hand side. The formatter's style instead breaks right after the equals sign and puts the whole expression on one indented continuation line, which still fits within the column limit. The other files drift the same way: hand-aligned argument lists, single-line loop and if bodies without braces, an include order that isn't sorted, and an initialiser list packed in columns. The fix is to run the formatter over the project and accept its output, not to re-align lines by hand.

The logic stays exactly as it is. signByte is still set for an INTEGER whose first content byte is at least 0x80, and body is still the length plus one for a BIT STRING plus one for a sign byte, compared against kMaxElementLength. Adding braces around single-statement bodies doesn't change behaviour. No new test is needed. The existing DER and RSA tests should pass unchanged, and a formatter check run afterwards should report nothing.